A command that must go out at an exact instant on the computer's clock is handled entirely inside the session today. It stops the tick, lingers in the event loop, then sleeps the last stretch itself. Only the session can do this, and the tick's poll and reply-watch state are bypassed while it happens. Out-of-turn sends should belong to the transmit tick, so the panel and the command-line session share one way of doing it. The send must stay precise to the microsecond, and the tick must carry on cleanly afterwards, or after a cancel.

ClockSession::ExchangeAt currently stops tick_.Timer() and lingers with Linger until about 20 ms before `at`. It then sleeps the rest with clock_nanosleep, transmits the first ask directly, queues the others and restarts the timer. All of the timing lives in the session, so the panel cannot reuse it, and the tick's reply watch knows nothing of the hold. I mean to move the hold into TransmitTick. SendAt holds the tick with a precise HoldTimer, and SendHeld sleeps the final stretch and then emits SentOutOfTurn with the real send time. The session keeps only the bookkeeping.

In the header this needs a private SentOutOfTurn(WallTime) slot target and a sentAt_ pointer. The slot writes the time through sentAt_, counts the first ask as sent, queues the rest and finishes the first wait. EndExchange clears sentAt_, and the slot ignores stray signals when no exchange is active. If the first wait ends badly, I cancel the send before ending the exchange. I also update the ExchangeAt comment: it should point to TransmitTick::SendAt and drop the claim that the tick "restarts after it". Tests should pin down that sentAt is set and the later asks follow at the tick.